The rigid-body simulation holds its slot table inline, so constructing the simulation writes every slot, which touches every page of a large array at start-up. When it is a global, this also runs before main. Memory should be paid for only as slots are actually used.

Today ERigidBodySimulation keeps `RigidBodySlot m_Slots[MAX_SLOTS]` as a plain member. If RigidBodySlot has member initialisers, as the records here do, the constructor writes the whole array. That brings in every page at start-up, even though most slots probably stay unused. The same pattern shows up in the collision manager, the slide mover and the segment tester, which are moving to a shared lazily-backed table. I want to move this one too, rather than shrink MAX_SLOTS or build a custom allocator here.

The table hands out calloc'd zero memory and never constructs its records. So the rules it relies on must hold for RigidBodySlot. The slot must be trivially copyable and destructible; the static_assert enforces that. Zero bytes must read as free, meaning bUsed is 0. A slot must be given its value before it is read, and AddBody calls slot->Init when it takes a slot; AllocateSlot probably needs a look too.

The table is no longer an array, so pointer arithmetic in RefOf and in the bounds check in AddBody must go through data(). The table's own test covers the page behaviour. A simulation test should check that RefOf and SlotOf still round-trip.